The test helper that builds steady per-chunk controls from EngineSettings does its own unit conversions. It computes the cutoff as a MIDI note, clamps resonance, converts drive from decibels and passes levels and pulse widths through. The engine does these same conversions separately, and the two copies have already drifted: the engine clamps pulse widths and the helper does not. Tests built on the helper can therefore feed voices values the engine would never produce. The helper should produce exactly the engine's voice-rate targets.

Today steadyControls fills most ChunkControls arrays by converting the settings itself. It uses 12·log2(max(1, cutoffHz)/440)+69 for the cutoff note, clamps resonance to 0..1, and gets drive gain from pow(10, dB·0.05). Levels and widths are copied raw. SynthEngine's target setting repeats the same formulas inline. The old engine test expected a width setting of 0 to become 0.05 and 1 to become 0.95, so the engine does something to widths that the helper skips. Two copies of one mapping is the root problem.

The engine is moving to a shared engineTargets function that turns EngineSettings into an EngineTargets record. The helper should call it rather than mirror its arithmetic. The engine's call passes the host rate and the bend position. The helper calls it with a fixed 48000 Hz and relies on the default bend. That is fine because the voice-rate fields (cutoffNote, resonance, driveGain, the levels and widths) do not depend on host rate; I'll say so in a comment. The effect-rate fields, which would depend on rate, are unused here. Bend, mod wheel and engine LFO remain explicit arguments, since they come from controllers rather than settings. The include of cmath goes, because no math is done locally any more. I add iterator for std::begin and std::end, and add the EngineTargets header.

Any test that assumed raw pulse widths reach the voice will now see the engine's mapped values and probably needs a look. A useful test would check that steadyControls' arrays equal engineTargets' fields for some non-default settings, including extreme widths and a low cutoff.